When a concept is renamed and the field is emptied, or left with nothing but spaces, ending the rename leaves the concept with a blank id. That happens when Enter or Escape is pressed, when the edit menu's cut clears the field, and when another concept is selected. A concept with no visible name is hard to find or refer to. A blank name should count as no name: the concept keeps the name it had before renaming began. Real names, including ones with inner spaces such as "a b", must still be accepted as typed.

As the field is edited, the rename writes each key straight into the concept's id. After seven backspaces on "nuevo-1" the id is already the empty string, and ending the rename keeps whatever is there. No path that ends renaming checks for a blank result. Those paths are an Enter that yields Msg::EndRename, Escape from on_key, selecting another concept, and deleting the concept. So the empty id sticks.

The fix is to remember the id the concept had when Msg::StartRename opened the field. Then, wherever renaming ends, if the text is empty or only whitespace, that id is put back. I could also refuse the edit keystroke by keystroke. But then the user could not clear the field to type a fresh name, and the live text would differ from what they see. Checking once when renaming ends keeps editing free and catches every way out. Those ways out are scattered, so the restore probably belongs in one place that they all pass through, not copied into each handler.

There are several edge cases. Whitespace-only names count as blank, but a name with a space in the middle, like "a b", has to survive untouched. So I test for blankness and do not trim real names. The edit menu's cut can empty the field without a single key. The test reaches this with Msg::EditMenuAction{6} followed by {2}, probably select-all and then cut. Selecting concept 1 while the field is empty ends the rename on concept 0, so the restore must land on concept 0, not on the newly selected one. Deleting the concept while its field is blank must simply remove it. The remaining concept should be "nuevo-2", with no stale restore trying to write into a concept that is gone or into its neighbour.

Besides the restore itself, the remembered old name needs a home in the model that lives exactly as long as renaming does. It has to be cleared on every exit so a later rename cannot pick up an old value. I should also look at how Escape and Enter map through on_key. The test expects Enter to give Msg::EndRename while the field is open, and expects Escape to end renaming as well.

The test goes through Velmorin::on_key the way the window does, rather than sending messages directly. That way the path from key to message is covered too. I need a small helper that builds a KeyEvent for a named key, with " " as the text for Space so it types a space. The test is table-driven over the cases: an emptied field with Enter, spaces with Enter, "ab", "a b", cut from the edit menu, another concept selected, and deletion. It starts from two created concepts with the first selected and in rename. Afterwards it checks the ids of both concepts, or only the first one's when the second is gone.

A separate check covers Escape. After erasing, the id reads "" while renaming is still open, which pins down the live-edit behaviour. After Escape, renaming is off and the id is back to "nuevo-1".